The VEX report decoder and the SNMP battery-object decoder each keep their own copy of the battery-temperature plausibility rule, including an 80-degree cap. The two copies can drift apart. Both decoders should share one definition of how a raw temperature byte becomes a recorded temperature, with unchanged behaviour.

Right now DecodeVexReport reads byte 15 and stores zero when it is above kMaxTemperature, which is 80 degrees, and otherwise stores the byte as it is. The SNMP path in StoreBatteryObject does the same thing with w[11] for upsBatteryTemperature.0, and it declares its own kMaxTemperature with the same comment. Having two copies means a change to one can miss the other. There is also a shared helper, DivideByTenHalfEven, that sits in padded_bytes.h, which is really about byte buffers.

I am moving these value conversions into a conversions header: the half-even division and a BatteryTemperatureOf function. Both decoders will call the function, and both local constants go away. The boundary has to stay strict: 80 is kept, and 81 becomes 0. A test should pin down 0, 80, 81 and 255. Anything that still uses DivideByTenHalfEven, probably a third decoder and the conversions tests, needs the new include.